The urban maps test file has picked up clutter that makes it harder to read and keep in line with the other end-to-end program tests, which are being trimmed too. It includes headers it probably already gets through its common test header: the main window, the report panel and the result image panel. Two comments take two lines each to say something short, and a couple of stray blank lines split single test steps. I want the file leaner and consistent with its siblings, with every test checking exactly what it checks today.

The file includes "Program.h" and, next to it, "app/MainWindow.h", "panels/ReportForm.h" and "panels/ResultImage.h". The tests use MainForm, ReportForm->ReportOff and ResultImageForm->CaptionText(), so those types must stay reachable. My guess is that "Program.h", which sets up the shared test fixture, already pulls in the main window and the panel forms, which would make the three direct includes redundant. The sibling wavelet, GTS and perimeter-distance tests are dropping the main window and report panel includes while still using MainForm and ReportForm, which supports that guess. I still need to confirm it by building this file on its own. If any of the three is not reached through "Program.h", it has to stay. The urban headers (DensityDiag, FractalExplor, HomogeneityForm) and "fixtures/Blocks.h" each bring in something this file needs, so they stay.

The comments are the second target. In the fractal exploration test, a two-line comment explains that the other parametric results and the colour result no longer belong to panel 3 and that no table is written or waits to be named. One line says the same thing: other panel-3 results are gone, and no table is written or waits to be named. In the density test, the two-line comment about panel 3 can become "Panel 3: all of the item within the thresholds; with the report off the message says so." That matches the "Panel 1: ..." comment a few lines above it, so the two cases read in parallel.

I also want to remove the blank line after the homogeneity refusal check, before the table of cases, and the one after the density refusal, before the panel 1 case. Each test then reads as one sequence, which is how the sibling files are laid out now. I am not merging tests or changing any expectation here. The sibling files do merge some cases, but this file's tests already cover their scenarios in one body each.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the file compiles with only the remaining includes and that every EXPECT_EQ stays the same: the exploration captions, the panel-3 pending tuple, the density message and percentages, and the Panel3Pending[p3FractStar] value of 1. A build followed by a run of the urban maps tests should pin that down.